Setting a control's position or size from twips with a non-finite or enormous value, such as NaN, infinity or 1e300, currently leads to an undefined conversion to an integer. Rounding to whole twips and to pixels should behave predictably for such input. A non-finite value should give 0, huge values should be bounded by Qt's largest widget size, and setting a width to NaN should be refused like a negative width.

Today roundHalfEven takes floor of its argument and converts it to long long, and twipsToPixelsX/Y then cast that result to int. For NaN, infinity or something like 1e300, the first conversion is undefined behaviour. A value that fits in long long but not in int does not keep its value at the second cast, although that integer narrowing is not undefined. The fix belongs in roundHalfEven, so every caller, pixelsToTwips included, benefits. Non-finite input returns 0, and finite input is clamped to about 9e15 before the floor arithmetic. That bound is well inside long long and far beyond any screen. Then the twips-to-pixels path gets a shared helper that clamps the rounded value to ±16777215 before narrowing. That is Qt's maximum widget size, so every result fits in int and stays meaningful to Qt.

Returning 0 for NaN is still a silent guess. In the property writer, writeTwips should also reject non-finite twips outright and return false, the same as a negative size. The header comment needs to state both rules. Tests should pin down these cases: setWidth with NaN is refused and the width is unchanged, setLeft(1e300) puts x at 16777215, and roundHalfEven(infinity) is 0.